Each settings page (encryption, cache, cookies, general, notifications, proxy, tracker blocker) opens the config file on its own and writes it back when destroyed. The pages should share one settings source chosen by their parent window. A page whose parent does not accept writes should no longer save on teardown. This avoids pages overwriting each other or a file another part of the program is using.

Today encryption::loadSettings and saveSettings each build a fresh SettingsFile from configFile, and the destructor always calls saveSettings. Every page does the same, so the file is reopened many times, and any page torn down writes its state whether or not that is wanted. I'll give the page a pageSettings member built from the parent widget. Both methods take a QSettings reference from it, so nothing else in the group/array logic needs to change. The destructor saves only when pageSettings.takesWrites() is true. I still keep configFile in the initializer list; whether anything in this file still reads it needs a look.

The other pages get the same treatment. The tracker blocker's helper for switched-off rules now takes a QSettings reference instead of a file name, and readRulesAhead gains an overload taking QSettings. Edge case: a parent that is not a MainWindow. pageSettings must still yield usable settings there. A test should build the page under a read-only parent, change a switch, destroy it, and confirm nothing is written. Under a writable parent, the change should persist.